Several source and test files do not match the project's formatter style. Examples are a line over the column limit, unsorted includes, trailing comments not aligned, and a short accessor split over three lines. Running the formatter's check flags them, which adds noise to real reviews. The code's behaviour must not change.

In the sent-record query test, the `chinese` constant is a QByteArray of UTF-8 escapes followed by a trailing comment. Together they run past the column limit on one line. The formatter wants the initializer wrapped onto the next line with a continuation indent. The other touched files show the same kind of drift: an include block out of order, trailing comments not aligned in columns, a nested ternary not aligned, and `bytesOf` spread over three lines where the formatter collapses it to one.

I apply exactly what the formatter produces and nothing more. I don't reword the comments or restructure the code, because any hand edit would just be undone on the next run. The bytes in the escape string and their comment stay exactly as they are. Nothing here changes meaning, so no new test is needed. The existing suite, including TextsReadAsBytesGiveTheDecodedTextEveryWay, should pass unchanged, and a clean formatter check is the real confirmation.